When a run hits placement conflicts, each one currently comes out as its own ConflictWarning. A big run can produce a flood of them. The warnings also arrive partway through the run and carry only text. I want one ConflictWarning per call that summarises every conflict, so scripts see a single report they can inspect.

Right now runGenerations calls self.flushMessages() every 50 ms, in the same GIL-held callback that runs PyErr_CheckSignals. The old flushMessages issued one PyErr_WarnEx per queued text. So conflicts trickle out mid-run as many separate warnings. If a filter turns them into errors, the run also fails from inside that periodic check. With flushMessages now building a single aggregated warning (count, conflicts list, first conflict's x/y/z/old/new), flushing periodically would split one call's conflicts into several warnings and break the "once per call" promise. So I drop the flush from the periodic callback and keep it only for Ctrl+C. I update the comment to say conflicts are reported once, at the end of the call.

The end-of-call flush itself is somewhere else in the file. I still need to check that it runs after the worker is handed back, and that it runs even when the run ends through Stopped or a Python error. A test should queue several conflicts during one run and check that exactly one warning comes out, with a matching count and conflicts list. It should also check that a "warnings as errors" filter raises only after the run has ended.